The Explode effect's scatter depends on the C runtime's random generator, so the same image gives different results on different platforms or standard libraries, and any other code calling that generator shifts the pattern. The output should be reproducible everywhere, independent of other code.

Explode draws one std::rand() value per pixel, even when there is no table, and uses r % (n - 1) to pick the offset. std::rand's algorithm and RAND_MAX are up to each C library. So the pattern depends on the toolchain, and any other srand or rand call in the process changes what Explode sees. The NOLINT comment says the unseeded behaviour was intended. What is wrong is the dependence on the runtime and the shared global state.

I am writing a small generator private to this file: a 32-bit linear congruential step using multiplier 1103515245 and increment 12345, starting from state 1. It returns the state shifted right by one, so the result fits in 31 bits and stays non-negative, and the modulo behaves as it does now. I keep these properties: no seeding, the sequence continues from one call to the next, and a value is drawn for every pixel even when the table is missing. The state is static and unsynchronised, just as rand's usually is, so concurrent use still needs a look. A test should fix the first few values, or the Explode output for a small image with a fixed n, and check that two runs in a row continue the sequence rather than repeat it.